The new-document fields (name, description, tag words) accept any length of text, but the row only keeps as many UTF-8 bytes as each column holds. Long text gets cut silently on save, sometimes in the middle of a character. Then the stored row differs from what the user saw, and searches miss it. Each field should refuse text beyond what its column stores.

The column widths already live in the column definition lists, such as documentsColumns() and searchTermsColumns(). Each ColumnDefinition carries a name and a size. No call looks a width up by column name, though. The dialog that builds the edits would have to hard-code the numbers, and those could drift from the table definitions. So I am adding a lookup next to the definitions. It takes a column list and a name and returns that column's size. A name that is not in the list is a programming error, so I throw std::logic_error and put the name in the message rather than return a default width. The header comment should say the width is in bytes of UTF-8, not characters.

Callers then pass the width to a width-limiting helper on each QLineEdit. The folder-name edit gets a similar byte width for typed folder names. A test should paste a long run of multibyte text into each field and check three things. The cut falls between characters, the saved row equals what the field shows, and the last tag word shown ends up in the vocabulary.